The duty-selection test helpers are longer than they need to be. The point and box structs give each optional field its own line, and every catalogue row is built one field at a time before it is pushed. That makes the fixture tedious to read next to tests that are also being tightened. I want the helpers to read compactly, with each row built in one step. The catalogues they produce and everything the duty-selection tests check must stay exactly the same.

Today `Catalogue` turns each `Point` or `Box` into a `duty::PerformanceRow`. It default-constructs a row `r`, assigns flow and pressure (or the four box bounds) plus efficiency, shaft power and motor power, then pushes `r` onto `m.rows`. That is seven or more statements for what is really one value. The two input structs also repeat `std::optional<double> ... = {}` on separate lines. None of this is wrong, only noisy, and I am already shortening the neighbouring tests in the same spirit.

I will brace-initialise the row inside `push_back`. This relies on `PerformanceRow` being an aggregate whose members run flow, pressure, flowLow, flowHigh, pressureLow, pressureHigh, efficiency, shaftPower, motorPower. A point fills the first two and leaves the four box bounds as `{}`. A box leaves flow and pressure as `{}`. I still need to confirm that order against the struct itself. Positional init is the real edge case. Most of these members are doubles or optional doubles, so a reordering or a new member in the middle would probably still compile and quietly put values in the wrong slot. Designated initialisers would guard against that, but they depend on the language standard the project builds with, which I have not checked. The `{}` slots value-initialise, so if any of those members has no default initialiser it now becomes zero or empty rather than whatever default construction gave it. That is worth a glance, though it should only make things more definite.

No new test is needed. The point is that every existing duty-selection test, curve and box cases alike, should still pass. That would show each field still lands where it did.